The plot part's tests only check the idle status line and the empty backup line. Nothing pins what the operator sees while a run is in progress: the alignment marker, the cycle count against the target, the channel count, the time left, and the "last backup" line once backups are switched on. A regression in any of these would go unnoticed. Extend the status/backup test to cover an acquiring run in alignment mode with backups enabled. Make the test station start in the measurement mode the controller normally reports, so alignment only appears when a test asks for it.

`StatusAndBackupLinesFollowTheWindowState` builds a `Station`, checks the idle line for a no-name file, and checks it again after a long-named calibrated quartz file is loaded. It then sets `acquiring` and only asserts that the plot inputs switch to `PlotMode::Acquiring` and that the backup line is empty. The acquiring status text and the non-empty backup line are never compared. The window's `alignment` flag also affects the status: when it is false, the line gains " ALIGNMENT -". The fixture leaves that flag unset, so the expected idle strings depend on whatever default it has.

I'll make the fixture set `alignment` to true, since that is what the controller reports in measurement mode. For the same reason I'll set it in this test and in `RepaintsDrawTheStateTracesAndSkipReentry`. That keeps the existing idle strings valid. In the acquiring part of the test I'll clear `alignment` and set `cycleField` to 5625 and the run control's `runCycles` to 100. Then I'll compare the full line, which shows ALIGNMENT, ACQUIRING, "cycles 100 of 5625 @1024 chns" and the time left. Matching the whole string, not a substring, also pins the spacing and the time format. The 1024 channels probably come from the loaded quartz spectrum, and the time left probably comes from the run control's estimate, so I'll check what feeds those before I fix the values.

For backups, the line stays empty until `back_enable` is set in the settings. After I set it, along with `lastBackupName` "bk000200.dat" and `cyclesAtLastBackup` 200, the test should read "Last backup on file bk000200.dat at 200 cycles". Reaching these fields needs the run control header.